The editor tests can check what a component paints, but not which areas it asks to have repainted. Excessive or misplaced repaint requests, such as a whole editor being invalidated when one control changes, go unnoticed until they show up as wasted CPU in a host. The tests need a way to record every repaint request a component makes, its children's included, so that tests can assert on them.

The test helpers already include a shared GUI session, snapshot saving through keepSnapshotIfFailed, and an EditorFixture. Nothing there observes repaint traffic. Watching the peer or the window system is no good: painting into images needs no display, and headless runs may have no window at all. JUCE gives each component a CachedComponentImage slot that receives invalidate and invalidateAll calls for that component and, as far as I can tell, for requests bubbling up from its children, already in its own coordinates, before any peer gets involved. If I subclass it and return true from both calls, the request still propagates, so behaviour stays the same. For paint I forward to paintEntireComponent with ignoreAlphaLevel false, so nothing is cached or altered. invalidateAll records the local bounds, which tests can compare against. releaseResources does nothing.

The component takes ownership through setCachedComponentImage. That is why I use a static installOn that creates the recorder with new, keeps the constructor private, and returns a reference. Callers then cannot put it on the stack. The areas accumulate in a public vector in call order, and tests clear it themselves between steps. That needs the vector header. A test should install the recorder, trigger a change, and check the recorded rectangles. One caveat: a component that already uses a cached image or has buffering turned on would lose it, so this is probably best kept to editor-level tests.